The main window class carries public accessors and stored pointers for command helpers it never needs to reach again after wiring them up: the report, task deletion and project list drop helpers. The task order and project command helpers also have public accessors. This widens the class's public surface and suggests dependencies that do not exist. Trim it so the header exposes and stores only what is actually used later, with printing, task deletion and project-list drops working as before.

Today frmMain keeps m_reportCommands, m_taskDeletion and m_projectListDrop as members. It also has public getters for them and for m_taskOrderCommands and m_projectCommands. As far as I can tell, the first three are only touched inside their own connect functions. connectReportCommands builds ReportCommands and connects cmdPrint and mnuPrint to PrintCommand. connectProjectCommands builds TaskDeletion, connects the three delete-task triggers, and builds ProjectListDrop without ever using it again. Each is created with `this` as its QObject parent, so Qt ownership already keeps them alive for the window's lifetime. A member adds nothing for lifetime. I can hold a local pointer long enough to connect signals, or, for ProjectListDrop, not keep the pointer at all.

I keep m_taskOrderCommands and m_projectCommands as members, because other code calls into them, for example m_projectCommands->RenameProjectCommand() from a lambda. I drop only their public getters. Their forward declarations stay, and the ones for the three helpers that leave the header go. The .cpp files that construct those helpers probably already include their headers, but I still need to check that. I also need to search the project for any caller of the five removed accessors before dropping them. A build catches any miss. Behaviour checks should confirm that Print from the toolbar and the menu still fires, that Delete Task works from the toolbar, the menu and the popup, and that dropping onto the project list still works.